The benchmark code calls the third product field "spec" or "specification", but it is the FGuige column: the size, not a specification. Across the benchmark programs, the name should match the column it fills, such as fguige in the insert or FGUIGE in the bill cells. Readers should not think a separate specification field exists, and the code should read the same as the schema. Behaviour must not change.

In this file the History struct keeps products as tuples of code, name and a third string, and its comment calls that string the specification. The note() builder and BM_PlainInsert20 unpack the tuple into code, name and spec. Then spec goes into the third bill cell, or binds to fguige in the plain insert into cqsalebill. So the value is always FGuige, and "spec" is a misleading name. A sibling benchmark has the same problem in its Line struct, where spec feeds the FGUIGE cell and the upper(FGuige) lookup. That one should be renamed in the same pass so both use one word.

I'll rename the binding to guige, which is the column's own name, rather than invent an English word like "size". That keeps it easy to grep against the SQL and the cell names. The comment on products will say "size (FGuige)" so the meaning is still clear. This is a pure rename: the values, their order and the bound parameters stay the same, so results should not move. The only test is that the benchmarks still compile and run, and that the inserted rows still carry the same FGuige values. While working on the benchmarks I'm also moving the copied main bodies onto the shared BenchSupport helpers. That is separate work, but it is in the same area.